Senders that run out of upload or download budget wait through refill signalling that upKeep must fire and replace under the connection mutex on every tick. This couples the two paths. Wanted: a budget wait that needs nothing from upKeep. It must still end once the connection closes and still give up after the maximum budget wait.

Today waitBudget loops, taking mu_ briefly on each pass. It bails out if conn_ is gone and grabs the current refilled_ token. Then it sleeps until either kMaxBudgetWait runs out or upKeep calls signalRefill, which fires refilled_ and swaps in a new stop_source. Close also fires refilled_. I'd rather have the waiter poll. It will sleep kBudgetTick at a time until the budget holds a whole chunk or budgetLifted_ is set, give up at kMaxBudgetWait, and break out when a closing_ stop_source fires. Close fires closing_ once and never replaces it, so reading its token needs no lock.

The trade-off is that a sender may check just before upKeep refills on a tick. It then goes on only at the next tick. The 51200-byte test has to accept one or two ticks instead of exactly one. The test asserting that the sender resumes exactly at the next refill no longer holds, so it goes. The upload test that stamps write times on the connection's clock probably depends on the same timing and needs a look. The signalRefill declaration and its call in upKeep's refill go too, and I should check that nothing else uses them.